When a flat combo box without an edit part has its selection changed from code rather than by the user, the display goes wrong. When it has focus, the system repaints the field straight away and highlights the whole of it, even if no item is chosen. Our flat strip beside the button is not updated, because no notification arrives. In the practice screens, moving on to the next question leaves the grade box, which still has focus, looking selected when it should be empty. The field, the strip and the gap by the frame should match the real selection state after any change, however it is made.

Right now Dispatch handles WM_PAINT by letting the system paint and then calling DrawFlat on top. DrawSelectionStrip already decides the strip from the current item and focus, and it returns early for csDropDown and csSimple. That is fine when a paint happens. The gap is CB_SETCURSEL. For the list-only styles the system draws the field directly when the index is set in code. If the box is focused it fills the whole field with the highlight, whether or not an item is chosen. It sends no notification, so neither the strip nor the field is brought back into line. The system's own button edge also shows through beside the field, next to our flat button.

I will intercept CB_SETCURSEL. For boxes without an edit part, I turn drawing off with WM_SETREDRAW, let the system change the index, turn drawing back on, and force a full RedrawWindow with update-now. That way the box is painted only through WM_PAINT. I could instead call DrawFlat after the system's draw, but that overdraws a stale highlighted field and leaves a flash. Painting through the paint message keeps one path. Some cases pass straight through: a hidden box, a box with an edit part, and a box whose drawing someone else already held off (a list update), which I track by watching WM_SETREDRAW in Dispatch. The repaint then comes at their next paint. Both WM_SETREDRAW and the DC handling need try/catch so that an exception cannot leave redraw off or a DC unreleased.

WMPaint becomes an override. It fills the client area with the box's colour first. It excludes the system's button rectangle, taken from GetComboBoxInfo, so the system cannot paint its edge there. It hands the DC to the inherited painter, restores the DC, and then draws the flat look. It has to cope with being given a DC in WParam rather than always calling BeginPaint. The style test moves into a small HasEditPart helper, shared by the strip code and the new selection path.

The test uses a box colour that is not white, so that stray system edges would show. Unfocused with an item set, the strip is expected to be the box colour. Focused, clearing the index in code should leave no highlight in the field, while the focus frame at x = 3 stays. Setting an index in code should make the strip the highlight colour and put more than 500 highlighted pixels in the field. These checks are read right after SetItemIndex, before any pump, which pins down the synchronous repaint. A practice-screen test covers moving on from a graded box.